Plugins that ask this host about paths get answers based on the host process's working directory, not on FAR's current folder. The get-current-directory call returns the process directory, and the path-root and path-conversion calls resolve relative paths against it, so a plugin working relative to what FAR considers current ends up in the wrong place. The native path form is also wrong for some inputs: an empty path, forward slashes, doubled backslashes, and paths already in `\??\` form. All of these calls should follow FAR's current folder, and native conversion should match FAR's output for those inputs.

Today `FarStdGetCurrentDirectory` asks `GetCurrentDirectoryW` through a local `current_directory` helper. `FarStdGetPathRoot` and `FarStdConvertPath` both expand their input with the local `full_path`, which probably resolves relative paths against the same process directory. In a host that runs plugins inside its own process, that directory is whatever the process last set. It is not the folder FAR would report as current, so a plugin that builds paths from the current directory, or passes relative names for expansion, works against the wrong folder.

The services layer has `FarCurrentFolder` and `FarFullPath` in `services/qorFarCurrentFolder.h`. These model FAR's own notion of the current folder. I'll include that header and route all three entry points through it: the current-directory call returns `FarCurrentFolder()`, and path root and conversion expand with `FarFullPath`. With that, the local `current_directory` has no callers and can go. I'm keeping `full_path` for now, because other code in the file may still use it, and I need to check that before deciding. I could instead patch `full_path` to read FAR's folder, but one shared notion of "current" in the services layer is better than a second copy here.

`CPM_NATIVE` needs more than a different base folder. I'm giving it its own branch ahead of the general expansion. An empty source should come back empty rather than being expanded and prefixed, and `native_path` itself will also return an empty string untouched. A path that already starts with `\??\` is native NT form, so `native_path` should pass it through as it already does for `\\?\` and `\\.\`. Otherwise it would pick up a second prefix. For ordinary paths, a `\\?\` prefix turns off the usual slash handling, so the body must already be clean first. A new `backslashed` helper will turn `/` into `\` and collapse runs of backslashes from index 2 onward. That keeps the leading pair of a UNC name, so `native_path` still recognises it and emits `\\?\UNC\`. Prefixed paths (`\\?\`, `\\.\`, `\??\`) are returned by `backslashed` untouched, since rewriting them would change their meaning. I'm not sure `FarFullPath` already normalises separators; applying `backslashed` after it is cheap either way. `CPM_REAL` and the default mode stay on the plain `FarFullPath` result.

One detail in the collapsing loop: it reads `out.back()`, which is only evaluated when `i >= 2`. By then `out` holds at least the first two characters, so it is never empty.

Tests should cover the following. The current directory matches FAR's folder even after the process directory is changed. A relative path given to path root yields the root of FAR's folder. Native conversion of an empty string gives an empty string. Native conversion of `C:/a//b` gives `\\?\C:\a\b`. A `\\server\share` path becomes `\\?\UNC\server\share` with only one leading pair stripped. Inputs starting with `\??\`, `\\?\` or `\\.\` come back unchanged. `CPM_REAL` and `CPM_FULL` should now resolve relative names against FAR's folder as well.